Several source files no longer match the output of the project's clang-format style, including how the Windows start_process call to CreateProcessW is wrapped. The whole tree should match the formatter exactly so that format checks pass and later diffs show only real changes.

Today the CreateProcessW call in start_process breaks right after `const BOOL started =` and puts its arguments on hanging lines. That wrapping does not follow the current style, which probably has a column limit near 120 given how other lines are now filled. The formatter would keep the call on the declaration line and pack arguments up to the limit. The comment about giving the child a console of its own stays above the call, and the arguments stay the same and in the same order, including the redirect flag, CREATE_NEW_CONSOLE when setup.stoppable, and the null folder when it is empty. So behaviour does not change.

I would rather run clang-format across the whole project than fix this one call by hand. Other spots disagree with the style in the same way: short case labels are put on one line, comments inside the struct cases tables are re-indented, and long for-loops are split. Regions marked clang-format off should be left alone. The check that matters is a clean dry run of the formatter with errors on, plus a normal build and the existing tests.